The polygoniser's ballCount is a public field, so the owner can write any number into it directly. packBalls walks that many entries of the fixed ball table, which means a count above kMaxBalls reads past the table. Any written value should be treated as a count within the table: too large means the whole table, and negative means no balls.

Today packBalls loops b from 0 to ballCount and reads balls[b] with no bound. setBallCount and setBall already reject out-of-range input, but a direct write to the public field skips those checks. The fix is to clamp the count once at the top of packBalls: below 0 becomes 0 and above kMaxBalls becomes kMaxBalls. The loop then only reads the table's own entries. I clamp at the point of reading because the field stays public and the owner may write it at any time, so guarding in the setter is not enough. Making the field private would be a wider API change than this needs.

The test pins down both ends. First, one strong ball at the origin (k 16) with ballCount set to 1000. Update must still produce triangles, which means the ball is read and the loop stops at the end of the table. Second, ballCount set to -5 must give an empty mesh.